The clog tests are noisy to read and weak at reporting failures. Checking that a record is set up right takes a long run of separate field assertions. When one fails, the output shows only that field, not the rest of the record. The debug-threshold cases live in a parameterised fixture whose setup is larger than the check it makes. Two dump tests cover what is really one behaviour. I want these tests shorter, and I want a failure to show the whole picture. What the tests cover and the behaviour they pin must stay the same.

Today the ClogDefaults test and ClogRecord.NewRecordIsSetUpFromItsArguments each check a clog record with eight separate expectations: verb, debug, reserved, reserved_text through EXPECT_STREQ, context, v_log, d_log and e_log. ReferenceCountingSharesOneRecord checks only verb, debug and context of a default record. That is weaker than it looks, because a default record could differ from default_log in its outputs or its reserved fields and the test would still pass. When a check fails, gtest reports only that field, and the rest of the record does not appear.

I'll add a small helper, fields(const clog&), that packs everything except refcount into a std::tuple, so a whole record compares with one EXPECT_EQ. On a mismatch, gtest prints both tuples in full. I leave refcount out on purpose. It is a count of sharers rather than a setting, and the tests already assert it on its own. With the helper, the reference-counting test can simply compare fields(*log) against fields(default_log). That pins every default at once and also tightens the check.

reserved_text is a char array. Putting the raw pointer into a tuple would compare addresses, so the helper wraps it in std::string to keep the content comparison that EXPECT_STREQ gave. The expected tuples then use std::string() for the empty text. They use nullptr for context, and the literal ints line up with the int32_t fields. Tuple comparison needs element-wise operator== between nullptr_t and the context pointer type, which should be fine. I still need to check that the addresses of default_v_log and default_de_log have the same types as the v_log, d_log and e_log members, or the tuple won't compare. I'll also need to include <tuple>.

The ClogdThreshold fixture, the threshold_case struct and INSTANTIATE_TEST_SUITE_P take up a lot of space for eight cases. A plain TEST that loops over a local array of {debug, level, written} reads better. The cost is that all cases now share one test name, so each EXPECT_EQ has to stream the level and debug values, or a failure won't say which case broke. The thresholds guard is built inside the loop. It is destroyed and the saved values restored at the end of each pass, so cases stay isolated as before. All eight edges stay: at, just above and just below a positive threshold; zero; a negative threshold with level 0 written nowhere; level -1 written at debug -1; and 8 at 8. The new test goes under ClogStreams, beside the stream test it belongs with.

In the dump tests, the three-byte line and the high/control-bytes-as-dots case both describe a single short line. I'll merge them into one test that compares the whole vector of lines, not just lines[0] after a size assertion. That also catches extra lines that would otherwise slip past. The expected strings stay exactly as they are: padding of 13*3 and 12*3 spaces, then "  AB.\n" and "  ...~\n".

The other test files in the project are getting the same treatment, with tuple field helpers and loops instead of parameterised suites, so this file follows the same style. What must remain pinned here: every non-refcount default of the static channel and of a new record, the exact threshold boundary including negatives, and the exact dump text for short input, including the dot substitution for 0xe9, 0x7f and 0x1f.